The loopback HTTP test server used by our tests only listens on 127.0.0.1, and its base URL is hardcoded to that address. Because of this, we cannot test that the site watcher handles IPv6 literal URLs such as a site at [::1]. Tests should be able to start the server on an IPv6 loopback address and get a correctly bracketed base URL. Existing tests must keep working unchanged.

Today the HttpTestServer constructor calls bind_to_any_port("127.0.0.1"), and Base() builds "http://127.0.0.1:" plus the port. Both are fixed, so there is no way to bring the server up on "::1". I want the caller to choose the address. The constructor takes an address string that defaults to "127.0.0.1", so every existing test that builds the server with no argument behaves as before. The address is stored in a new address_ member, and the member is declared after impl_ so the initialization order matches. The bind call then uses address_.

Base() has to produce a valid URL for IPv6. I check whether the address contains a colon and, if it does, wrap it in brackets, so "::1" becomes "[::1]". For our loopback inputs that check is simpler than parsing the address, and an IPv4 address never contains a colon. The no_proxy setup currently lists only 127.0.0.1 and localhost. It needs ::1 as well, or a proxy set in the environment could catch the IPv6 requests. That setup runs once per process through call_once, so ::1 has to be in the list from the first server onward. A CLI test should start one server on "::1", serve "/", and check that it reports up with its site named "[::1]:port".